The row type and the table limits (at least 2 rows, at most 31) are defined inside the CLI header, so non-CLI calibration code cannot use them without depending on the CLI. They should live in a shared calibration layer, and existing CLI code should keep compiling unchanged.

Right now the rows-file header in qvcal::cli defines kMinRows, kMaxRows and TRow itself. TRow holds the load, the current, an input code of -1 when unticked, and a line number for messages. Verification logic, including RowsSpanMa, is moving out of the CLI into the calibration layer and needs the same row type there. Keeping TRow in cli would leave the calibration code depending upward on the CLI, so I am moving the definitions into a cal header and including it here. Copying the struct instead would split it into two types that could drift apart.

To keep the CLI code untouched, I add using-declarations for cal::kMaxRows, cal::kMinRows and cal::TRow inside qvcal::cli. Then ReadRowsFile and its callers still refer to the names unqualified. The moved definitions have to stay the same, including the comment that a ticked code is 1..65535. Callers of functions that moved to cal, such as RowsSpanMa, need the cal:: qualifier and the new include path. After the move the existing rows-file tests should still pass as they are, in particular the too-few and too-many row errors.